The advanced window, the info window and the simple tray window each carry their own copy of the same roster work. Each reads the conduit rows with its own library objects, stacks and fits them, and runs handlers behind an error boundary. The copies have already drifted apart, so one fix has to be made three times. The advanced window's action list also relies on an entry's position matching the action code. I want one shared behaviour for all roster windows, with each window keeping its own look and choices.

FrmAdv is a plain forms::Form today. It owns a LibraryObjects m_lib built in its constructor and keeps N and m_rows itself. It has its own loadRows, reloadRows, fit and presentRow, plus a run() that wraps handlers in a std::function. FrmInfo and Simple repeat the same pattern with small differences. Simple's loadRows takes storeDefaults, its reloadRows takes keepChoices, and it carries a comment about not re-reading rows after a failed handler. This is the duplication I am removing. I will derive all three from a forms::RosterForm that owns the library objects, the row loading, fitting and the guarded() error boundary. Each window then supplies the per-row hooks: stackRow, presentRow, clearRows, rowsFit, tabRow and tabAfterRows. Windows that have a choice to keep also supply choice and setChoice, so a reload can keep what the user picked.

For FrmAdv the combos stop depending on an entry's position equalling the code. I will put one QStandardItemModel, m_entries, in place for every row. Each item carries its action's code as data. Selection goes through findData, so a stored code with no entry still selects nothing, and reading back gives an optional that is empty when nothing is chosen. The public conduitCount() goes away from the headers. Its callers, probably tests, need a look to see where a count now comes from. FrmInfo keeps its designed empty first row by making showEmptyRow a no-op. Window names move to shared window:: constants.

Tests should pin down four things. A reload keeps each row's chosen action. A stored code that is not writable leaves a combo unselected. The select-all buttons still set every row. An empty roster still fits each window as before.